While the game-files fingerprint is being computed, any further request throws that result away and starts the whole computation over, even when no file has changed. Requests made meanwhile should simply wait for the running one, and a second pass should happen only if the files really changed.

Today, when `request()` is called during a computation, it first builds `GameLayout(m_root).fingerprintKey()`. That key is thrown away, and the call then sets `m_again`. When the pool work finishes, `m_again` alone forces another `request()`, even when the key still matches. So a burst of requests during startup costs one key scan each, plus a full second fingerprint whose answer could not differ. The flag does nothing useful, because the finish handler already compares the key against the current files. I will check `m_running` before building any key and drop `m_again` from the header and from `start()`. The key comparison at the end then decides alone whether the answer stands.

The finish path becomes `if (request()) emit ready(m_current)`. This gives the same result as the old `request()` followed by `if (!m_running)`, because `request()` returns true only when it answers from the cache. It does rely on `m_running` being cleared earlier in that handler. Otherwise the new early return in `request()` would swallow the retry. I need to confirm that. The header comment also needs rewording to describe the waiting.

A test should check four things. A request made during a computation returns false and starts nothing. Unchanged files give exactly one `ready()` and no second computation. Files changed mid-read cause a recompute. A cache hit on that retry emits `ready()` at once.